Showing one file's details loads its tags several times over: once for the audio size and bit rate, and again for the artist, title and album. On big libraries this repeated parsing slows the results list. Each file's tags should be read only once and shared by every consumer.

Right now ReadAudioFormatInfo opens the file and passes it to ScanAudioTags. ReadFileDetails then calls ReadFileTags, which loads every format's tag again: ID3v2, APEv2, Ogg, MP4, WMA and the rest. ReadMetaDatas does the same thing once more. Since the tag sets are now loaded as a single TTagSet, the format reader should be able to take a set the caller already has. I will keep the existing single-argument overload so current callers keep working. I will add an overload that takes a TTagSet&, and have both forward to one internal ReadWith that loads the tags only when none are passed in. A default argument or a nullable pointer in the public API would put null handling on callers, so two overloads are cleaner.

Both overloads stay noexcept, and the existing try block still does the catching. If LoadTagSet fails inside ReadWith, it returns early, so a failed load costs the size and bit rate but the format name stays filled. In ReadFileDetails, a null tag set falls back to the path-only overload and to empty TFileTags. A test should check that both overloads give the same info for one file.